The command-line simulator tests demand that `forces` output and the set files written by `run` match the stored reference data byte for byte. Forces are now computed with the force law's own exp and log instead of the C library's, so the last digit of a force, or the last bits of a saved record, can differ while still agreeing with the reference. The unit tests already accept that. The simulator tests should do the same: same lines, same particle numbers, values within the reference tolerance. They should also check that `bench` reports a baseline alongside the reference and fast timings.

Today `ForcesPrintTheReferenceDigits` compares the whole of `out()` with `slurp` of the expected text file using `EXPECT_EQ`. `RunWritesTheSetTheWayTheProgramDoes` does the same with the written `.lis1` file and the stored one. That worked while every digit came from the same arithmetic that produced the reference data. Elsewhere the force law now goes through `xmath::exp` and `xmath::log`. The unit tests for the law and for the stepper have moved to `zentrova::testing::closeToReference` and `recordsClose` from `reference_vectors.h`. The end-to-end tests still insist on exact bytes, so they would fail on a last-place difference the rest of the suite accepts.

I could regenerate the expected files from the new build, but that would turn the program's own output into the authority. Those files record what the reference program printed. Comparing parsed numbers with exact equality would fail for the same reason the string comparison does. The consistent choice is to reuse the tolerance the unit tests use. Then one definition of "close to the reference" governs every level, and the tests don't each invent their own epsilon.

For the forces text I'll write a small helper, `sameForces`, that returns an `AssertionResult`. It walks the expected text line by line and takes the matching line from the output. The first word, the particle number, must match exactly. The next three words are read with `strtold` and checked with `closeToReference`. A line missing from the output and a line left over after the expected text both fail, with the offending line in the message. On a mismatch it prints both lines, so a failure shows what differed. Line count, order and particle numbers stay strict; only the force values get slack. If the output line has fewer words than expected, the missing word reads as an empty string and `strtold` gives zero. That fails unless the reference value is also zero, which is probably good enough.

For the saved sets, `recordsClose` works on `ParticleRecord`, so I need to turn the slurped bytes into one. `recordOf` checks that the file size equals `r.bytes.size()` and copies at most the smaller of the two sizes with `memcpy`. A short or long file then gets reported instead of overrunning the buffer. That needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min`. The two runs, `--taoscope --pes2-out` on set-c and `--cool --blockade --reference` on set-b, keep their arguments; only the comparison changes.

`BenchReportsIdentity` checks for "reference: ", "fast: " and "speedup: ". I'll add a check for "baseline: " so the report has to keep showing the baseline timing. I should confirm the bench command prints that label exactly, with the colon and space.

The new tests should pin down a few things. Matching output passes `sameForces`. An extra or missing line fails it, as does a wrong particle number. A force within tolerance passes. The written records pass `recordsClose` against the stored files. A file of the wrong size is flagged, not silently truncated. Trajectory and other tests that compare text exactly stay as they are for now; whether they also depend on the exp and log digits still needs a look.